When the string database image is built there is no way to tell where its bytes went. The build writes each parameter's record and strings but keeps no account of which parameter a byte belongs to, how large each description or help came out, or whether a string was stored fresh or only pointed back to an identical earlier one. We want the layout step to be able, on request, to report this per record and per string, along with where the record table and dictionary begin. The editor can then tell authors what their texts cost in the image.

Right now `ImageLayout::writeRecords` writes the header and the menu offset table. Then, for each packed record, it writes the record header, the packed description and help index nibbles, and every string through `encoder_.encode`. After that it checks the record length against `kMaxRecordLength` and patches the length in. `StringEncoder::encode` returns nothing. It either writes the substituted text with a terminating zero, or writes a 3-byte reference to where an identical text was stored earlier. So once a record is written, the caller cannot tell which case happened or where the text really lives.

I'll have `encode` return a small result: the offset of the stored text, and whether this write was a back reference. In `writeRecords`, when a map is set through `setMap`, I'll record several things. The table size goes in after the menu table. For each record I keep its source index, start offset and final length. For each string I keep its offset, its byte count (the image size after the write minus before), `storedAt` and `backReference`. The dictionary offset is the image size at the end, the same value written at header offset 8. The map is a nullable pointer, so an ordinary build does the same work as before. I could parse the finished image again to recover the same facts, but that repeats the encoder's logic. The writing loop already knows every offset, so it is the cheap and exact place to do this.

Each entry of `p.strings` is only a string, so the map also has to say what it means. Descriptions are numbered from 1 in `descIndex`, and the largest number equals how many distinct descriptions there are. So string s is description s+1 while s is below that count, and otherwise it is help s − count + 1. For each string I also count how many mode slots carry that number, which shows how widely a shared text is reused. Edge case: if every description slot is 0, the count is zero and every string is treated as a help. That matches the packing, because no description strings were emitted. `max_element` runs over a fixed-size array, so it never sees an empty range.

The record pointer comes from `emplace_back` on `map_->records`, and strings are appended to a different vector, so the pointer stays valid for the whole iteration. The records are cleared and reserved up front so a reused map starts fresh. If the length limit throws, the map is left partly filled, which is acceptable because the build fails anyway. Callers that want the map, probably the cost estimator now used by the editor, still need to call `setMap` before the layout steps.

Tests should build a few records where descriptions and helps are shared across modes. They should check that per-string byte counts add up to the record's length minus its fixed part, that a back reference is 3 bytes with `storedAt` pointing at the first copy, and that the help flags and slot counts are correct. They should also check that `dictionaryOffset` matches the header value, and that building without a map produces an identical image.